The webview input code turns mouse flags into GDK modifier state, but nothing does the reverse. The EULA dialog keeps its own private copy of that state-to-flags conversion to feed GTK events into the webview. Two hand-written mappings can drift apart, for example when a new button or modifier is added to one only. I want the reverse conversion to live next to the forward one, so both directions share one definition and the dialog stops carrying its own copy.

Today MouseFlagsToState chains if-statements that map MB_LBUTTON, MB_MBUTTON, MB_RBUTTON, MB_SHIFT and MB_CONTROL to GDK_BUTTON1, 2, 3, SHIFT and CONTROL masks. The EULA dialog has a local MouseFlags(guint) in an anonymous namespace that does the inverse with its own chain of ifs, in a different order. Each pair is written twice, and nothing checks that the two sides agree. I could just move the dialog's function into the input events unit as-is, but that still leaves two lists that must be kept in sync by hand. Instead I put one table of flag/mask pairs in an anonymous namespace and have both directions loop over it. That way adding a pair updates both at once. The table is constexpr, and its pairs are one-to-one, so flags with no GDK meaning drop out on a round trip, and so do state bits with no flag.

The header gets a declaration of StateToMouseFlags beside MouseFlagsToState, with the comment saying it goes both ways. The dialog includes the input events header, drops its copy, and calls webview::StateToMouseFlags from its button, motion and scroll handlers. A test should pin down the round trip. Each single flag should map to its mask and back. A combined value should survive both directions. Unrelated state bits should be ignored.